There is no way to time-align the outputs from the Measure menu today. Users want an "Align outputs…" item there that opens a window for measuring and setting per-output delays. Whatever the alignment changes has to behave like any other edit. It should be recorded in history so a single Undo puts the box back as it was, including the mutes it applies while measuring.

Right now BuildMenus gives the Measure menu a "Live analyser" entry and nothing for alignment. The dialog that does the work already exists as AlignDialog, so I need a menu action, AlignOutputsAlign1-style object name "AlignOutputs1", and a click handler. The handler reuses an existing AlignDialog child of window_ when one is open, so repeated clicks raise that window instead of stacking new ones. A new dialog is set to WA_DeleteOnClose. The hard part is history. Alignment mutes outputs and sends delays across many event-loop turns, so RecordStep, which wraps one synchronous change, does not fit. Instead I give the dialog two callbacks. The first runs KeepBoxState and then BeginStep, so the box is journaled and earlier edits are committed before the first mute. The second runs EndStep, which reloads the controls and records one "Align outputs" step.

The end callback ignores its bool, so the step is recorded the same way whether alignment finishes or is abandoned. I still need to check that AlignDialog calls the start callback at most once per run and always calls the end one. If it misses the end call, recordingStep_ stays raised. A test should open the dialog twice and find one instance. It should also run an alignment and confirm that a single Undo restores the mutes and the delays together.